In the BMP test helpers, the `layout` value that every test builds and hands to `file()` is called `spec` everywhere: in the builder's parameter, in the decoder tests, in the fixture that writes BMP files to a temporary folder, and in the fuzz seed writer. "Spec" reads like a reference to the BMP specification, not to the description of one particular test image. I'd like the name to say that this is the geometry and content of a single synthetic file, and to be the same across all of these places. Nothing the builder produces should change.

`file(const layout&)` builds a BMP byte for byte. It sizes a buffer of `headers_size` (54) plus four bytes per palette entry and writes the 'BM' magic. The pixel offset is `out.size()` unless `pixel_offset` is set to a non-negative value. It then writes the header fields: width, height, bits, compression, pixel byte count, and colours-used, which falls back to the palette size when negative. Palette entries go in BGR order, and the pixel bytes are appended at the end. The only problem is the parameter name `spec`. Callers copy that name for their local `layout` variables, so it spreads through the decoder tests, the `bmp_file` fixture helper and `write_bmp_seeds`.

I'll rename it to `shape` and leave every expression as it is. Each field access and offset stays exactly what it was, so the generated bytes are identical. I'm not renaming the `layout` type or `file()` itself. That would touch far more code than the naming confusion justifies, and `layout` already says roughly the right thing. What changes is only the variable name at the definition and at each call site.

The parameter rename alone compiles, because C++ parameter names are local. Still, the callers should use the same word, or the confusion just moves into the tests. So I'll update the locals in the decoder tests (including lines like `shape.palette[...]` in their assertions), the fixture's `bmp_file`, and the seed writer. Other users of `layout` probably exist, and I still need to grep for any remaining `spec` locals. No new test is needed. The existing decoder tests already check the output of `file()` through `decode`, and they should keep passing unchanged. The fuzz seed files should come out byte-identical.